RTF input is handled by two near-duplicate branches: one for text the caller already holds in the pane, one for a source read straight from the file. Each repeats the temporary-file attempt, the yield and abandon check, and the in-memory fallback, and they have already drifted, notably in which file name is reported as current afterwards. I want one path for both, so that they fall back, abandon and report the same way.

Right now `runAnalysis` has two branches. When `rtfFromSource` is true, it tries `writeRtfTempFrom(label5, control)`, then yields, checks `control.abandoned()`, and either loads the temporary file with `loadLines` or calls `loadRtfFromSource`. Afterwards it always resets `out.currentFile` to `textNameOf(label5)`. The `input.isRtf` branch does the same steps with `writeRtfTemp(rawPane())` and an in-memory copy of the pane text as the fallback. The yield and abandon block is written out four times, and the two branches only really differ in how the temporary file is written and what the fallback reads.

I'll merge them under `input.isRtf`. First I compute a single result: -1 when `writeRtfTempFile` is off, and otherwise the return of the writer that fits the source. If that result is 0, `out.currentFile` becomes `RtfTempFileName`. Then one yield and one abandon check. After that, 0 loads the temporary file, a source RTF falls back to `loadRtfFromSource`, and pane text falls back to the in-memory copy. I'm keeping a plain integer instead of, say, a writer callback, because the fallback choice still has to branch on `rtfFromSource` anyway.

Two things need checking. First, the source case is now reached only when `input.isRtf` is true. That is probably true whenever `rtfFromSource` is, but I need to confirm how it is set. Second, the old unconditional `out.currentFile = textNameOf(label5)` in the source branch no longer sits there. I need to make sure the code after this block handles the current file name for both sources the same way. Tests should cover each source with the temporary file written, with the write failing, and with the temporary file disabled. They should also check the abandon path and the reported `currentFile` in each case.